Converting between UTF-8 and UTF-16 currently sends every unit through the code-point decoder and encoder, even though most text is plain ASCII. I want that common case to be cheaper in both MultiByteToWideChar and WideCharToMultiByte under CP_UTF8. Callers must see no difference, especially when the output buffer is too small. The call should still return 0 with ERROR_INSUFFICIENT_BUFFER. The buffer should hold the longest prefix of whole code points that fits, with nothing after it, and a surrogate pair or multi-byte sequence must never be split. That behaviour needs a test before the conversion loops change.

Today both conversion loops go one code point at a time: decode with vsCeCodepage_decodeUtf8 or vsCeCodepage_decodeUtf16, work out how many units the result needs, then write it or fail. I plan to put a pass in front of the decoder that copies a run of ASCII units straight across. It copies as many as fit in the room left. If the run doesn't fit, it sets ERROR_INSUFFICIENT_BUFFER. If the running total passes 0x7FFFFFFF, it sets ERROR_INVALID_PARAMETER. When it copies a run it continues the loop; when the unit is not ASCII it falls through to the decoder. The run is variable in length, so the place where it stops and the room runs out can fall anywhere. I want a test that shows partial output is unchanged.

A small buffer is where a bulk copy and the unit-by-unit loop could disagree. The ASCII copy writes the part of its run that fits before it fails. That is correct only because every ASCII unit is a whole code point. The multi-unit code points around a run must still be all-or-nothing. So I'll use one input that mixes ASCII runs of lengths 2, 3, 1, 4 and 1 with a two-byte é, a four-byte emoji (a surrogate pair in UTF-16), a truncated three-byte sequence and a whole euro sign. First I assert the widened form, so it's clear the cut sequence becomes one U+FFFD. Narrowing that result gives back a different byte string, because the replacement is three bytes. So the narrow direction must use the round-tripped text, not the original input.

For each room from 1 up to one less than the full length, I compute the expected prefix by stepping back from the room until I reach a unit that starts a code point. In UTF-16 that is any unit that is not a low surrogate. In UTF-8 it is any byte that is not a 10xxxxxx continuation byte. The output buffer is filled with '#' first. That lets the test check that nothing past the prefix was touched, not just that the prefix is right. SetLastError(0) before each call makes the error check meaningful.

I'll test every room rather than a few picked ones, so the room runs out inside every run and at every multi-unit boundary. The test file also needs <vector> for the buffers.